The CLAP tests that compare the edition with the VST 2 build leave two host behaviours unchecked. A host may deactivate and reactivate the plug-in, and today nothing checks what is heard afterwards. After a restart the plug-in should sound like a fresh VST 2 effect given the values in use, and those values should survive. A host may also move the song position in the middle of a block, for a loop or when the user jumps, and the event-cut comparison never sends one. The test host itself is private to one test file and should be shareable.

This test file carries its own small CLAP host. `factory()` loads the library with `dlopen`. `EventList` holds only `clap_event_param_value` entries, `Stream` backs state save and load, and `ClapEffect` creates, activates and drives one instance. Its `process()` hands the transport to the plug-in only through the `transport` field of `clap_process`, which applies at frame 0. So the block-cuts test can express one position per block, advanced linearly by `frames`, and the harness has no way to stop and restart an instance.

The plug-in's `activate` now starts a new effect that keeps the values in use, and `init` opens it at 44100 until the host names a rate. That needs a test here. I am moving the harness into a shared header under tests/clap so other tests can probably drive the same instance, and extending it there. It needs a reactivate step and an event list that can carry both parameter events and `CLAP_EVENT_TRANSPORT` events. Each entry exposes its header, its parameter payload and an optional jump target. I prefer that to a second list or a separate transport-only call, because the plug-in reads one time-ordered input list, and the test should build exactly that. With loading moved out, `<dlfcn.h>` goes away here, and `<algorithm>` comes in for `find_if`.

The reactivation test sets random mode and tempo through a flush, then plays whole blocks while `at` stays below 40000. It records every value in use, reactivates, and expects the same values back. It then plays one block at position 50000 and compares it bit for bit with a freshly opened VST 2 effect that is given those values. That pins both halves: the values carry over, and nothing buffered before the restart is heard again.

For jumps, some blocks that are neither absent nor standing get a transport event at `frames / 3` pointing back to `position / 2`. I insert it before the first event whose time is later than the jump frame. Parameter events at that same frame therefore come first, and the list stays ordered. When `frames` is below 3, the jump lands on frame 0 together with the block's own transport. That is a useful edge: the in-list transport must override the block's starting position.

On the VST 2 side, the replay loop must treat a jump as a cut with no parameter. It sets `position` to the target, remembers the frame as `positionFrame`, and skips sending a value. `samplePos` becomes `position + done - positionFrame` while playing, and at the end of the block `position` advances by `frames - positionFrame`. Reading events now goes through `header()->time` and `parameter`, since entries are no longer plain parameter events. The comment describing the session also mentions jumping inside a block.

The test should show the jumps actually happened, not just that nothing broke. So I count them and expect more than 20, next to the existing check that cuts exceeded 100. The per-block checks stay as they are: bit-exact audio, and every value the CLAP side reports matching `getParameter` on the VST 2 side. A mistake in how the plug-in rebases its position at a mid-block transport then shows up as a sample difference in that block.